FileViewTab takes the whole ContentViewState, the window's shared state object, and so reaches far more of the window than it needs. That hides which pieces it actually reads or changes and ties it to everything else in that object. The tab should depend only on the specific window pieces it shows and modifies. It should also get its context-menu commands from outside rather than building them itself.

Today FileViewTab holds a ContentViewState reference and reaches through it for everything. It uses preferences for the model, the search bar and the list, and cliAutomationOptions for the initial sort. It uses fileResults for the search bar and fileSelection when the list selection changes, selectedTab and hoverPathState for hover paths, and liveMonitor when nodes are deleted. It also calls contextMenuCommands(state_, this) inside buildContent. Because the tab takes the whole aggregate, any header change to that state ripples into it, and there is no way to tell what the tab really touches. I'll replace the reference with a Parts struct of references naming exactly what it uses: Preferences, CLI options, FileViewResults, NodeSelection, a const MainWindowController for selectedTab, HoverPathState, LiveMonitorController, a const ScanController and ViewCommands. I'll also take ContextMenuCommands by value so the tab no longer builds commands from the state.

I'm choosing a struct over a long constructor argument list because nine references in a row invite mix-ups. ContentView already seems to use designated initialisers for TopBar. Parts holds references, so every referent must outlive the tab. That should hold, since they live in the window's state, but I still need to check it. ContentView has to build the parts and pass menuCommands(state, this). A test should confirm that selection reaches NodeSelection, that hover paths update only on the file view tab, and that the menu's export and zoom hooks call the commands passed in.